The HTTP client's connection behaviour has no test. Every request made through it should open its own connection and close that connection once the single response is read. That should hold even when the server answers with "Connection: keep-alive", for GET and POST alike, and whether the URL names the host by address or by a name that must be looked up. A client that quietly holds sockets open, or reuses one between requests, would break this without any test noticing. The wanted outcome is a regression test that pins the one-request-per-connection behaviour down.

The existing tests in this file run against the sandbox process through the `HttpClientTest` fixture. They check that headers and body go out exactly and that the response comes back. None of them can see what happens at the socket level: how many connections were opened, how many requests each carried, or whether the client closed them. The sandbox probably gives no such count. So I need a server of my own whose connections I can observe.

I'll write a small HTTP/1.1 server in the test, bound to the IPv4 loopback on an ephemeral port, with an accepting thread and one serving thread per connection. The serving loop buffers input until it sees a blank line ending the headers. It reads Content-Length case-insensitively and waits for the whole body. It then answers 200 with a two-byte body "ok" and explicitly offers keep-alive, and loops for another request. When `recv` returns zero or an error, it records the number of requests that connection carried. Offering keep-alive every time is the point: the server invites reuse, so only the client's own choice can produce one request per connection. `send` uses MSG_NOSIGNAL so that a client that has already gone away cannot kill the test process.

The test makes four requests, each through a fresh `HttpClient`: POST and GET to 127.0.0.1, and POST to localhost twice. This covers bodies and no body, and address and name. Each request must return status 200 and the body "ok". Then the server must report four closed connections, each having carried exactly one request, and four connections accepted in total. Checking the accepted count as well as the closed list matters. A single reused connection would show up as fewer than four connections, and a connection left open would never appear in the closed list.

Closing happens asynchronously on the server side, so asserting right after the last response could race. The helper that reports closed connections polls every 10 ms, up to 200 times (about two seconds), until the expected number of entries is there. After that it returns whatever it has, so a failure shows the actual list instead of hanging. Connect and response timeouts of 2000 ms keep a misbehaving client from stalling the run.

Teardown needs care. The destructor shuts the listener down so the blocked `accept` returns and the accepting thread can be joined. It then shuts down every client socket so any serving thread still blocked in `recv` (a connection the client failed to close) wakes up before its thread is joined, and only then closes the descriptors. The shared vectors are guarded by one mutex. One edge case to watch: "localhost" may resolve to ::1 first, while the server listens only on IPv4. The client probably has to fall back to the IPv4 address, so the name-based requests also check that the lookup ends at a reachable address. I can't rule out that this makes the test environment-dependent, and that still needs a look.

Whether the client already behaves this way, or needs adjusting to close after each response, I still need to confirm in its implementation. The test should pin the outcome either way. It needs includes for sockets, threads, mutex, chrono and vector. The other work going on at the same time, on server dates and note building, is independent of this file.